While kept bookings are still waiting to be written, the balance fields in the dialogs (the statistics tab's account fields and the settings) show the stale value from the accounts file, so the user sees money that is already spent. Only the meter's start figure accounts for waiting bookings, and even that misses the booking still held in the marked journal. Every place that shows a balance should show what the newest waiting booking will leave. A booking that is written but cannot yet be removed from the queue should be reported and counted once, not again on each retry.

Today `KeptBookings` implements `PendingBalances`. It walks its list and returns the balance of the newest booking that writes the account: the account of its kind or the entry's own one. This covers only security.que. When `kept_` is set, the marked journal holds the newest booking of all, and nothing reads it. `bookKept` also writes the close-out, appends " Kept connection data:" to the log and then calls `waiting_.removeFirst()`. If the removal throws, the next attempt writes, logs and reports the same booking again.

I will make `CrashJournal` the `PendingBalances` implementation, because it is the one place that knows about both sources. It asks `KeptBookings` for the newest unwritten booking's balance. If the marked journal reads sound, has a balance, and writes that account, its balance wins. I will turn the matching rule into a static `writes` helper so both paths use it. I will split the write part of `bookKept` into its own function and record each written identity in a set. A retry then only removes the booking, and that set also keeps written bookings out of the pending figure. The dialogs need a shared helper that returns the stored text, or the pending balance formatted in the user's number format. Stored text that is not a number stays as it is, since no booking writes over it. `SettingsHost` gets an optional accessor that returns null by default. The real hosts probably still need to pass the journal through, and that wiring needs a look.

A test should fake the pending balances and check that, after a connection is booked, the tab shows the pending value for each account field. An account with no pending value should keep its stored text. Discarding an edit should restore the pending figure, not the stored one.